The editor's page functions take two things from process-wide state: the service root that getPluginInfo reports as "apiBase", and the way openExternal launches a browser. Tests change these through global test hooks. Those hooks leak between tests, cannot differ between two editors, and must be reset by hand. Each editor should instead be told at construction which service root to report and how to open addresses, with defaults that match today's behaviour. The function registrations should also live in one place, so a test can build the same set of functions the editor uses.

Right now buildWebViewOptions registers seven native functions directly on the options. getPluginInfo and openExternal take no arguments. Inside, getPluginInfo reads a static override string and falls back to VORLA_API_BASE. openExternal looks up a static launcher and falls back to openInDefaultBrowser. setApiBaseForTesting and setBrowserLauncherForTesting write to those statics. That is the problem: the state is global, every editor in the process shares it, and a test that forgets to reset it affects the next test.

My plan is to pass the dependencies in. I'll add a small value, NativeFunctions::Outside, that holds apiBase (default VORLA_API_BASE) and an openInBrowser launcher (default openInDefaultBrowser). getPluginInfo will capture the api base, and openExternal will capture the launcher. The editor constructor gets an Outside parameter with a default, so existing callers such as the processor's createEditor probably keep compiling. The constructor moves the value into buildWebViewOptions. I considered a virtual interface or keeping the statics behind a scoped guard. A plain struct with defaults is simpler and keeps the instances independent. To keep registration in one place, I'll create a PageFunctions class that derives from OptionsBuilder. Both the editor and tests can then apply it with withOptionsFrom. JUCE 8.0.6 declares OptionsBuilder outside its namespace, so the base has to be written as ::OptionsBuilder.

There are a few edge cases. openExternal will only call the launcher when it is non-null. A test that passes an empty launcher gets no browser at all, not the default one. It still answers true. The scheme check stays limited to https and http. The web view is a member that is destroyed before the settings, the chip and processorRef, so PageFunctions can hold references to them. The comments need to say that these objects must outlive the web view. The test hooks and their statics go away, so every test that calls them needs a look and has to construct the editor or PageFunctions with an Outside instead.

Tests should check three things. First, getPluginInfo reports the apiBase that was passed in, and the default is VORLA_API_BASE. Second, openExternal calls the injected launcher for http and https and skips other schemes. Third, two editors with different Outside values do not affect each other.